Several tests check the same behaviour twice. The runtime test for how Err takes an exception repeats what the error-log tests already prove through logCaught. When such behaviour breaks, more than one test fails, and the suite is longer than it needs to be. Each kind of exception should be checked in one place. Here, only the out-of-memory case is unique.

Today ErrTakesAnyException feeds Err().set three kinds of failure. A std::runtime_error has to come out as kErrInvalidCall. A std::bad_alloc has to come out as kErrOutOfMemory with the description "Out of memory". A VbError built with kErrKeyNotUnique and source "ListView" has to keep that source and give "Key is not unique in collection". After that the test calls Clear and expects Number 0 and an empty Source. The VbError case and the generic-exception-as-5 case are meant to reach Err through logCaught in errorlog_test. That is the path real code takes, so those checks belong there, not here. I still need to confirm that the error-log tests assert both the source and the number 5.

I'll keep only the bad_alloc case, rename the test to say it is out of memory as seven, and add a comment that points to where the other kinds are tested. I keep the Clear call so no Err state leaks into later tests. Dropping the assertions after Clear means nothing here checks that Clear resets Number and Source. That needs a look to confirm it is pinned somewhere else.